A movie's texture setting and the sample function's own default mask can drift apart. Any caller that leaves the mask out gets 63, whatever the movie asks for, so writer and checker can quietly disagree. Every caller should have to state the mask.

Today YuvMovie carries an int texture that defaults to 63. YuvSample takes a mask that also defaults to 63, and it ANDs its hashed texture with that mask before the texture goes over the gradients. The value 63 therefore lives in two places. A call to YuvSample that forgets to pass movie.texture still compiles and still looks right for the default movie. With any other texture it gives different samples from what the movie asked for. Keeping both defaults in step by hand is fragile. I prefer dropping the default from YuvSample's mask, so the compiler forces each call site to say which mask it means.

Each existing caller still needs a look. Any that relied on the default should pass the movie's texture, or a literal where no movie is involved. I also want the comment on texture to say plainly that it controls how much texture lies over the gradients. A mask of 0 should still leave pure gradients. A test with a non-default texture should confirm that every caller's samples follow the movie's setting.